When the XML output cannot be opened, this tool prints only "Error abriendo <name>", with no reason given. Two runs writing the same output at once can clash over its temporary. SIGQUIT does not get the cleanup the other stop signals get. A standard output named as the output, or a file grown past the size limit, is not handled clearly. The tool should say why an open failed and refuse a second writer with "<name>.tmp está en uso por otro proceso" (exit 2). Its header comment should describe all of this.

Today main calls hf::OpenXML and, if it fails, prints the bare "Error abriendo %s" with the output name and returns 2. That message gives no reason. A second run writing the same output would also be reported this way, which is misleading, or the two runs might collide silently on the shared temporary. The shared output layer is taking on the job of holding the output's temporary and recording why an open failed. The other tools then report through hf::FileOut.SayWhyNotOpened(), and their tests expect an errno string such as strerror(EISDIR) after the name. I'll use the same call here and keep return 2, so the exit code stays the same.

This tool has no download into working files in the hunks I'm touching, so I'm not adding a HoldWorkingFiles step or exit 4. The open comes only after the Zs are read and, with -v, after the line of the Zs available has been printed. I still need to check that the zeta reading before it leaves no files behind. The header comment has to list SIGQUIT, the refusal message and exit 2, writing straight to a standard output given as the output, and the file-size limit counting as a failed write. Tests should cover a second run on the same output being refused with that message and the old file left alone, plus SIGQUIT added to the signal cases.